When a slow adapter gives its prompt late, but the TP 2.0 channel set-up reply has already arrived, the scan still marks the channel set-up as timed out. The module then comes out incomplete even though it was read whole. A channel that actually opened should not be reported as timed out.

In openTp20Channel I request the channel set-up frame and then set *setUpTimedOut from !reply.prompted alone, before I parse the reply. With an adapter that sends its prompt late, the reply text can already hold a valid set-up frame. parseChannelSetup still yields ids, and the channel opens and works. Even so, the flag reports a timeout, and that probably makes the module's result look incomplete. The cause is that I judge the timeout by the prompt and not by whether the channel opened. So I move the assignment after parsing and set it to !ids && !reply.prompted. A missing prompt then counts only when no channel came out of the reply.

I could just drop the prompt check, but a reply that is truly missing must still be told apart from one that was refused. The channelTimedOut comment in the result struct needs rewording to say it means no channel opened and the set-up got no answer. The test should pin down that with the late-prompt adapter the module's result is not marked incomplete.